When the reader threads finish the last window, a reader still waiting for a free buffer can block forever, so the pipeline never finishes or joins without an explicit stop request. All readers should exit promptly once every window has been claimed, whether or not buffers are free.

Each reader waits on m_freeCv until m_free is non-empty or a stop is requested, and only then checks m_nextRead against m_totalWindows. When a reader exits it calls notify_all on m_freeCv to wake the others. That wake does nothing useful: the waiting predicate ignores whether windows remain, so a woken reader sees an empty free list, goes back to sleep, and is never woken again. With every buffer in flight and no windows left, that reader hangs and the shutdown stalls.

The fix is to make "no windows left" part of the wait predicate, matching the break condition right after it, rather than adding more notifications. With that done, the notify_all in the exit path is no longer the right place to wake waiters. What matters is that m_freeCv is notified when m_nextRead is advanced to m_totalWindows. I still need to check the code that increments m_nextRead and make sure it notifies under or after the mutex. A test should use more readers than buffers and a small window count, with consumers slow to return buffers, and assert that all readers join without a stop request.